Esc on a popup acts twice today. With the channel list open in the main window, Esc closes the list and then closes the whole window, and a test currently pins that as wanted. Menus, the precision list and its Undo/Redo menu, tool tips, the survey window's lists and tip, the picture window's tip and the file dialog's "Look in" list should all work one way: Esc closes only what is popped up and leaves every window open. A second Esc on the window itself should still close it. Users press Esc to dismiss a list, not to lose their window.

Right now `TForm1::eventFilter` looks only at `KeyPress`. When `IsOurs` says the receiver belongs to this window, it passes the key to `FormKeyPress`. `IsOurs` walks up the parent chain and passes through any `Qt::Popup` window to its parent, so a key typed into an open drop-down list of the form counts as the form's. Esc there therefore reaches `FormKeyPress`, which presumably closes the window. The existing test `EscInTheOpenChannelListClosesTheWindow` asserts exactly that outcome, so it has to go.

Making `IsOurs` stop at popups is the obvious fix, but it is not enough. An open combo list closes on the key's `ShortcutOverride`. The `KeyPress` that follows then goes to the window's focused control as if no list had been open, so by the time a widget sees Esc the popup is already gone and nothing marks the key as the popup's. Tool tips are a separate case: they are not popups, so `activePopupWidget` misses them, and the key goes straight to the window. The survey and picture windows are not this form at all, so `IsOurs` has nothing to say about them. Since the filter is meant to cover every window of the program, I need to confirm it is installed on the application.

My plan is to decide whether an Esc belongs to a popup at the point where the press begins. That is when the window-system window, the non-widget receiver, gets the event, before any widget does. On `ShortcutOverride` I record whether a popup or visible `Qt::ToolTip` window is showing. On `KeyPress` I keep that record, or set it if one is showing now. On `KeyRelease` I clear it. While the flag is set, I close tool tips at once by closing their widgets. `QToolTip::hideText()` would leave the tip up a little longer, and the test waits on `QToolTip::isVisible()`. At the widget level, an Esc `KeyPress` marked this way stops there unless its receiver lies in a popup that is still active. A context menu has to receive the key itself to close, so it must not be starved. Other keys keep their old route through `IsOurs` and `FormKeyPress` unchanged.

There are some edge cases. Esc arrives as a `ShortcutOverride` and then a `KeyPress` for one press, so the flag has to carry from the first to the second. If I recomputed it at `KeyPress`, I would see the list already closed. The flag also has to be reset so that the next Esc, with nothing popped up, closes the window as before. The header needs the new member `escOfPopup_`, the declaration, and `<QEvent>` for `QEvent::Type`.

The test should press Esc the way a user does: send it to the `QWindow` through `QTest::keyClick`, fired by a timer once a popup or tip shows, and not aim it at the list's view. I will cover these cases: the form's context menu, the precision line edit's menu, both open lists, a tip on a checkbox, the survey's two combos and its tip, and a tip over the picture window. After each Esc, the popup and tip must be gone. Then, after one `processEvents` to flush any close the Esc may have queued, the form and the host window must still be visible, and a further Esc on the window must hide it.

The file dialog needs its own test. Clicking "Save as..." blocks inside the modal dialog, so the checks run from a polling timer: find the `QFileDialog` as the active modal widget, open `lookInCombo`, send Esc, confirm the list opened and the dialog stayed, then reject it. `KeepNoSettings` keeps the dialog from writing its config during the run, as the program itself does.